Every sampling pass hands its results to the monitor's core through a bundle of optional callbacks that are set one by one after construction. A step nobody wires simply does nothing: the settings window's live values are never refreshed after a pass. The core also only knows a narrow status face, so the value log, warnings, stick beeps and network-role changes each need their own side channel. And after shutdown, a delayed device-change retry can still fire. Every pass step should always reach the core, with one face for all output, and nothing should run after shutdown.

Today the constructor builds the SamplingLoop and then fills in its SamplingHooks member field by field: plot goes to feedPlot, note to face_.note, log to the value log, warnings to Warnings_Timer_Update, network to sendTrigger, publish to afterPass, status to face_.print, stickGone to the change handler. Errors come through a separate onError function that, when it says so, calls an endProgram callback. The liveGrid hook, meant to refresh the settings window's values, is never assigned here. Because each hook is a std::function, an unset one is silently skipped, and nothing in the types says which steps a pass needs.

I want the contract to be a class the loop holds by reference, PassSteps, with one pure virtual for each step: valuesRead, askNetwork, plotPass, evaluateWarnings, note, logPass, passDone, say, stickGone and unexpectedError. MonitorCore implements it and passes itself in at construction, so the compiler enforces that every step exists. I considered keeping the hooks and just setting liveGrid, but that only fixes the one I noticed. An interface also keeps the loop test honest: its fixture can implement the steps once and count them, instead of each test assigning lambdas. stickGone now carries the stick's index, and the core ignores it because it re-runs the whole device-change handling anyway.

With a wider face (status, alerts, view and program parts) the core can give ValueLog and Warnings the face directly instead of a winPrint lambda. It can also route the link's beep and the network's modeChanged to face_.beep and face_.networkRoleChanged. valuesRead goes to face_.valuesRead, which covers what liveGrid was meant to do. For errors, the guarded wrapper and the onError/endProgram pair go away. unexpectedError asks Err_Requester and, on a yes, calls requestEnd(0). Whether any other caller still relied on guarded needs a look. I split the plot feeding so that feedPlotAt formats the timestamp and calls Nymdata2plot, and plotPass adds the footer and reports new samples. That probably lets another path feed samples at a given time without touching the footer. The pass-end history sample switches from epochMs(s_.clock.now()) to s_.clock.utcMs(), which presumably is the same instant read directly.

Shutdown has an edge case. The retry that changeHandler_->retryLater schedules runs runPending unconditionally, and onDeviceChange has no check either, so a retry or a peer's "updateplot" arriving after shutdown could rebuild the plot over closed sticks. Both now check shutDown_ first and return early.

The shutdown, shutdownWhenIdle, downloadFlash and runSwitch bodies leave this part of the code. Where they end up still needs settling, probably a source file of their own, and their behaviour should stay as it is. Other work follows: the sampling loop's source has to call steps_ instead of hooks and onError, in the same order as before. The console face and the GUI face must implement the full face. Anything that included the old status face header must move to the new one. Every other construction of SamplingLoop also needs a steps object.

For tests, the loop fixture implements the steps and counts plots, warnings, reads, log lines, notes and status lines. The existing cases should still pass unchanged: slow reads are said and later brought back, engineering mode notes read times and skips plotting on errors, and no open stick means no plot and no log. I would add a check that valuesRead is called once per pass. I would also check that a device-change retry firing after shutdown does nothing.